The sources do not consistently match the project's formatter settings. In the book database tests, several lines run past the configured column width: long SQL strings passed to raw.Text, and one lambda entry in the ContentWritesTouchTheRow cases. Elsewhere a list of titles is wrapped by hand even though it fits on one line. Other files have similar drift. I want every file to read exactly as the formatter would produce it, with no change in behaviour. That keeps a format check clean and stops future edits from carrying unrelated whitespace churn.

In the book database test file, some statements sit on one line far past the width the formatter enforces. One is the group_concat query in BookDatabaseShipped, which checks the three fixed rows. Another is the "before" snapshot query and its matching EXPECT_EQ in EditsOfAMissingRowChangeNothingAndFail. A third is the "content" entry in the cases vector of ContentWritesTouchTheRow. The opposite problem shows up in TitlesComeBackExactlyAsGiven, where the titles initializer is split onto a second line by hand even though the whole list fits. The probable cause is that these lines were written or edited without running the formatter afterwards.

The fix is to run the formatter over the project with its existing configuration and accept what it produces. I don't want to hand-wrap the lines, because hand wrapping drifts again. I also don't want to raise the column limit or fence these regions off from formatting, since that only hides the inconsistency. The formatter never splits string literals. Where a SQL literal is too long, it moves the literal onto its own line after the opening parenthesis, or breaks after EXPECT_EQ( and puts the comparand on a separate line. That is acceptable: the query text stays byte-for-byte the same.

That last point is the edge case I care about. In EditsOfAMissingRowChangeNothingAndFail, the query that builds "before" and the query in the final EXPECT_EQ must stay identical, or the test would compare different things. The expected strings "1:0:1 2:1:1 3:2:1" and "delete" must also stay untouched. The titles list contains CJK text, an empty string and quote-heavy entries. Joining it onto one line depends on how the formatter counts the width of those characters, so I will take its decision rather than second-guess it. The list's contents and order do not change, and the trailing comma stays, so the initializer keeps its multi-line brace layout.

The same pass touches other files too. In the CBookDatabase source, the long Prepare chains in Swap and SetFixedTitles become one Bind per line, and Open's Prepare call moves under m_Connection. The tree-walk bench's printf lambda and usage message get rewrapped. The struct member comments in two headers are realigned. The CCourseTreeReader constructor initializers each go on their own line, and a pair of WriteRow lambdas in a test helper collapse onto single lines. None of this changes tokens, only whitespace and line breaks.

No new test is needed. The existing suite should build and pass exactly as before, which shows that nothing beyond layout moved. What should pin the result down is running the formatter in check mode over the tree and finding no differences. Wiring that check into the build, if it is not already there, would be worth a look so the drift does not come back.